When a small preview is built from an intermediate level, it sometimes comes out one pixel short, for example 127 instead of 128, depending on that level's size. A square source then gives a non-square preview. Small targets should keep their source's exact aspect ratio.

The existing tests show that SelectLevel with a side × side request on a 2000×2000 image picks a level 2·side wide. A later 40×40 request is then derived from that level, and for a square source it should give 128×128. My guess is that the small target size comes from multiplying a floating-point scale, something like 64/side, by the source dimension and then truncating. For some sides, 64/side × side lands just below 64, and truncation turns 128 into 127. Depending on the sizes involved, this can happen in doubles, in x87 extended precision, or in both. I still need to check the exact expression in the store code.

Nudging the value with an epsilon or fiddling with float types only hides the problem. I'd rather derive the dimension with integer arithmetic, or round to nearest, so the result no longer depends on precision. Width and height should go through the same path, so that non-square sources stay proportional too. The test should loop over the sides 82, 110, 161, 239, 253 and 425. For each, it should first confirm the intermediate level is 2·side wide, then require exactly 128×128 from the 40×40 request, freeing all images between iterations.